The 16-bit fast path is slower than it should be whenever the gain produces sample values that the vector kernel rounds differently from the exact tables. Today each such value is fixed up afterwards with a separate full pass over the mapped output, once per value and per channel. A file with a handful of these values pays for many extra sweeps over all its samples. I want the fast path to produce the exact table result in a single pass over the data, so that the cost no longer grows with the number of mismatching values and the output stays identical to the tables.

Right now `CheckFastPath` runs `FastMap16` over all 65536 raw values on every channel. It compares each output with `tables_[c].Map16` and records the mismatches per channel in `exceptions_[c]`, as sample and exact-value pairs, up to `kMaxExceptions` per channel. `Map` then calls `FastMap16` over the whole buffer and, for every channel and every recorded exception, calls `PatchSamples16`. Each of those calls walks all `frames * stride` samples looking for that input value. The overall cost is roughly one kernel pass plus one more pass per exception per channel, which is where the time goes.

I plan to move the exception handling inside the kernel instead of patching afterwards. `FastMap16` gets the exception list and the per-channel `tables_`. When a group of samples contains an exception value on its channel, that group goes through the tables rather than the vector arithmetic. Detecting membership in a group is cheap compared with rereading the whole output. So the exceptions become a single list of distinct values with a channel bitmask, bit c set when channel c is wrong, and `kMaxFastExceptions` caps the number of entries. The vector-of-vectors indexed by channel goes away. Exact values no longer need storing, because the tables supply them.

The cap now counts distinct raw values across both channels, not values per channel. A value wrong on both channels takes one entry, and a value wrong on only one channel sets only its own bit, so the other channel's occurrences should not force the slow route. When `exceptions_` is empty, `data()` may be null and the count is 0, which the kernel has to accept. `CheckFastPath` calls the kernel with no exceptions on purpose, so it sees the raw vector result. In both calls the kernel gets `tables_.get()`. The raw value v is cast to int16_t, so 32768 and up appear as negative samples, matching how the kernel sees them. The include of the kernels header goes from here. Where the declarations now come from still needs a look.

Tests should check, for mono and stereo, that `Map` output matches the pure table mapping byte for byte. They should cover an exception value sitting in groups at various positions, an exception on only one stereo channel, and a trailing partial group left to the tables. They should also check that exceeding the cap disables the fast path.